When a run finishes, the completion window only shows the three totals: downloaded, succeeded and failed. If the package file could not be written, for example because its folder is missing or the disk is full, the window looks exactly like a good run. The user then believes a package exists when it does not. The completion window should plainly say, in red, that the package file was not written and point the user to the operation log.

The observer's `completed` signal already carries a bool saying whether the package was written, plus a string. Today `RunPanel` connects to it with a lambda that drops the bool. It calls `show_completion(count, succeeded, failed)`, which passes the numbers on to `CompletionWindow::show_totals`, so the window never learns of the failure. The fix is to stop dropping that flag. I pass `written` through `show_completion` into `show_totals` and give the window one more line. The line is hidden by default, reads "数据包文件未能写入，请查看操作记录！", and is styled red. `show_totals` sets its visibility to `!written` on every call. That matters because the window is created once and reused, so a failed run must not leave the warning showing on a later good one. I give `show_totals` a default of `written = true` so any other callers keep working. I expose `unwritten_label()` for tests. I prefer this to putting the message into the failed count or into a separate dialog, because the totals stay true and the warning sits with them.

The tests should cover both cases. After a normal run the label must not be visible. For the failing case I point the output path at a file inside a folder that does not exist. I add one row with no id, so the run has nothing to fetch and completes at once. The window should then show a total of 0 and the visible warning line.